The secure TCP control's tests cover only a few certificate failures: self-signed, wrong host, expired and untrusted. Several common bad servers go untested. These are a chain whose root comes from an unknown issuer, a host name given only as the common name, a 1024-bit RSA key, a SHA-1 signature, a server that demands a client certificate, and a proxy whose CONNECT reply arrives in fragments. Each of these should end with its own distinct status, and a fragmented tunnel reply should never be mistaken for TLS data. Tests should also stop timing out on a slow, loaded machine.

The failure table in SecureTcpControlTest checks that a failed check or handshake is reported as its own error and that no request goes out. It does not cover weak keys, weak signatures, a name carried only in the common name, or a chain that brings its own unknown root. The result codes now include CertificateWeak and ClientCertificateRequired, so the control has more outcomes than its tests pin down. I want a row for each new certificate case, using the fixtures certs().unknownIssuer(), commonNameOnly(), weakKey() and sha1Signed(). They expect CertificateUntrusted, CertificateWrongHost and CertificateWeak (for both weak cases). This matches the rows the socket-level test gets.

Where these rows go in the table matters. The existing "untrusted issuer" row clears the trust with setTlsTrust({}), and from that row on the table apparently runs against the system's store alone. The new rows need the test authority trusted. Only then does "unknown issuer" show that a root sent along with the chain is not trusted on its own word, and only then are the name and weakness checks reached at all. So they go before that row, and I add a comment saying the system's store alone applies from that point.

A demanded client certificate needs its own test, not a row in that table. Over TLS 1.3 the client's side of the handshake finishes before the server sees that no certificate came. The refusal arrives after the link looks established. So I expect the last logged event to be "disconnected" with ClientCertificateRequired, not a handshake failure with nothing after it. I also check that the code is stored as 27009, so its place among the stored codes is fixed.

Proxy tunnels need a test where the reply arrives in pieces. The current proxy sends "HTTP/1.0 200 Connection established" plus the blank line in one write. That never tests whether the control reads up to the end of the head before starting TLS. With replyInPieces and sendNextPiece, the proxy sends the first piece once the upstream connects, and each later piece only when asked. I hook the control socket's readyRead after the control's own handler, so Qt calls mine second. Each next piece then goes out only after the control has read the one before.

The row patterns should probe the likely mistakes. One is a head with an extra header line before the blank line. Another is a final CRLF split into "\r" and "\n" across reads, which catches a reader that takes a lone CR, or a line end, as the end of the head. A third is a status line split in the middle. Each row should produce exactly the events handshaking, connected 0, ready, data and disconnected 0. The data should start with "HTTP/1.0 200 OK", meaning the upstream's answer came through and none of the proxy's head leaked into it. A last sendNextPiece returning false confirms every piece was sent.

Finally, the 10000 ms wait in run() is too tight when a loaded machine also has to load the system's certificate list on the first connection. I raise it to 60000 in run() and in the piece test's wait. The other test files get the same kind of bound, so the suites stay consistent.